The end-to-end tests for starting the program with an NZB on the command line only ever run against our own in-process NNTP test server. That server is forgiving in ways a real news server is not. INN, for example, demands a login before it lets anyone read, and it refuses a second AUTHINFO on the same connection. We want a command-line start that downloads a sample NZB from a real INN behind a login. Every file must decode byte for byte, and no "Es konnte keine Verbindung" error may appear. On machines without inn2 the test should skip.

Today `ServeSample` takes a `TNntpTestServer&` and calls `AddArticle` on it for each yEnc part while it builds the NZB. `ServeAndWriteProfile` then starts that server and writes its `PlainPort()` into the stored settings as `Settings/Port`. The whole end-to-end fixture is therefore tied to the fake server. Nothing here runs the program's real start path (command-line NZB, simple mode, automatic download) against a server that behaves like one in production. In particular, nothing covers a server that requires authentication and rejects a repeated AUTHINFO.

I want a second backend without duplicating the NZB and yEnc assembly. The clean seam is the point where an article is placed. So `ServeSample` will take a callback, a `TArticleSink` that receives the id without brackets, a subject, and the body. With the fake server the callback wraps the id in angle brackets and calls `AddArticle`. With INN the articles have to be posted, and posting needs a newsgroup and a subject line. The subject is built in the usual poster form: the quoted file name, then "yEnc", then the part number over the total in parentheses. The fake server ignores the subject. I considered templating `ServeSample` over the server type or giving the two servers a common base class. Both would touch the support classes for no gain, because the only thing that differs between the two cases is how a single article lands on the server.

`ServeAndWriteProfile` gets an optional `TInnServer*` that defaults to null, so existing callers keep exactly the behaviour they have now. When an INN is passed in, the callback collects full articles through `TInnServer::Article` for `alt.binaries.test`. They are posted in one `Post` call, which I check with `EXPECT_TRUE`, after all parts are built. The fake server's `Start(false)` is skipped in that case. The port written to the profile comes from `inn->Port()` instead of `Server.PlainPort()`. The rest of the profile stays as it is: host 127.0.0.1, SSL port 0, testuser/testpass, simple mode. The INN support class probably has to accept exactly those credentials, which still needs a check against its setup.

The new test skips via `GTEST_SKIP` when `TInnServer::Available()` is false, so CI machines without inn2 stay green. It asserts that the server starts and reports `Error()` if it does not. It then drives `TProgramRun` with the NZB path, waits for the run to end, and waits up to 10000 ms for the engine threads to stop. It also asserts that the list count matches the sample, and checks each file with `ExpectDecoded`. The point of the test is the login behaviour. If a line issued AUTHINFO twice, INN would refuse it, and the log would carry the German connection-failure text. So I assert that "Es konnte keine Verbindung" is absent and print the logs when it is not. Finally the test closes the window and finalizes shutdown, like the neighbouring test.

One edge case: articles must be posted before the program starts, otherwise the download would race the feed. Because `Post` returns only after the posting is done, ordering it before the profile is written is enough, assuming `Post` waits until the articles are readable. Another: `Files` is shared fixture data, so the INN run uses the same sample as the fake-server runs.

The subject format repeated here matches what the engine-level INN test posts. It could later move into the support class, but for now I keep it local to each test. Wire-level checks, such as counting AUTHINFO exchanges per session, belong in the engine test, which has a relay. At this level, byte-exact decoding plus the absent connection error is what should be pinned down.